Reopening a large archive with nothing changed is too slow because the look reads every file's size and time, one system call per name. It should stay under a second, like the `find` it is measured against. A folder that is exactly as the last look left it should be trusted for the times of the files it holds. Files added, removed or renamed inside such a folder must still always be noticed. A rewrite in place that leaves the folder untouched may be missed by the quick look, but a separate, thorough look that checks every file's time must still find it.

Today the scan walks the archive with QDirIterator and builds a QFileInfo for every name. It takes each file's size and last-modified time, and Reconciler compares those with the stored stamps. With 100,000 forms, that per-name stat is most of the cost of looking at an unchanged archive. The other changes now list folders without a stat per name. A folder is trusted when its mtime and form count match what the database kept from the last look. Files in a trusted folder that the index already knows, and that were readable, come back unstamped, so Reconciler skips their size and time comparison. Setting Reconciler to thorough drops the shortcut.

What I must pin down in this test file is what that trust may and may not cost. Names are still read in every folder on every look. So additions, removals and renames should show even when the folder looks settled, and only a rewrite in place should slip past the quick look. I want the hardest case: a folder whose time does not move after a change, as a coarse folder clock could leave it. After each change, the test forces every folder ("2026-12", "Объект/2026-12", "Объект" and the root) back to the same time an hour ago using utimensat. That needs fcntl.h. The hour ago also keeps those times outside the settle window, so the folders are genuinely trusted. The "one gone, one come" step keeps the form count unchanged too, so the shortcut fully trusts that folder, and the new and the missing name must still be seen.

I write the steps as a table with std::function for each change: a rename, a remove plus an add, a plain remove, and a rewrite of the moved file with different content and length. For each step the quick run should report the expected added and removed counts, and changed should be zero. A fresh thorough Reconciler should then report changed equal to 1 only for the rewrite. That thorough run also updates the index.

Finally, searching the contents confirms the index really follows the changes. "1221" should find only the moved path, "2112" only 2026-12/b2.txt, and "форма" nothing, probably because that word was only in the original texts. The test also does an initial settle and reconcile, so the first step starts from folders the database already knows.